The user-defaults fault tests have grown more boilerplate than they need. The I/O fault test declares a one-off named struct just to pair each case with its fault, and repeats its field accesses throughout. Elsewhere there are braces around single statements, temporaries used once, split assertions that could be one exact check, and a wrapper shell script written per test just to put the tool on the path. I want these tests shorter and stricter, covering exactly what they cover now, so that what each one promises is easier to read and review.

The fault test in this file builds a vector of a local `Case` struct, each holding a name and a `Fault`, then reads `c.name` and `c.fault` all through the loop body. The struct exists only to name two fields, so a vector of `std::pair<const char*, Fault>` with a structured binding `[name, fault]` in the range-for says the same thing with less ceremony. Every `c.fault.x` becomes `fault.x` and `c.name` becomes `name`. I have to check that the braced initialisers still work, including the designated one `{.busy = true}`. They should, because the second element of each brace list initialises a `Fault` through the pair's constructor. The diagnostic handler's lambda captures by reference, but it only touches `said`, not the bindings, so nothing in the loop body needs to capture `name` or `fault`.

The readback of the six values currently builds a `key` string and streams it as a failure message. I will inline the key into both sides of the `EXPECT_EQ` and drop the braces. The expected `DefaultsValue(big + "k" + i)` already ends in the key, so a failure still points at the index, just less neatly than the explicit message did. The `SCOPED_TRACE` also stays, so the case name and fault counts still label every failure.

The assertions themselves must not change. These include the busy-message checks against `fault.busy`, `isPersistent()` agreeing with `failure()`, the single exact diagnostic line, the `met` tally keyed by name, and the nine-sync floor when `failSync` is set and the store stayed on disk. `met[name]` converts the `const char*` to a `std::string` key just as `met[c.name]` did.

The neighbouring tests get the same treatment. The test of a store that cannot be opened currently asserts one line, a prefix and a substring. I can replace that with equality against the full expected vector built from `store.failure()`. That is stricter, since it also pins the reason text in the middle. In the killed-writer test, a group must be complete if it was acknowledged, and must always be all or nothing. Since `i` runs up to and including `groups`, those two checks collapse to "present is `kGroup`, or it is zero and `i` is `groups`". The fresh-store test can compare `keys()` inline instead of through a temporary.

The tool test writes a `.bin/vexloweb` script per fixture that execs `VEXLOWEB_TOOL`. Putting `VEXLOWEB_TOOL`'s parent directory on `PATH` removes the constructor entirely. That relies on the built binary actually being called `vexloweb`, because the shell lines invoke it by that name. The build target's output name still needs a look before I rely on it. If it differs, the wrapper has to stay.

Since nothing here changes behaviour, the test of the work is that every suite still passes and that the tightened checks fail where the loose ones did. The exact diagnostic line should still match, the group invariant should still reject a partial group or a missing acknowledged one, and each fault case (full, read-only, busy, and the write and sync failures) should still report under its own trace.